Today a run writes its projects into the output folder inside the run folder, and it silently overwrites the projects an earlier run left there. That is fine when re-running the list the projects were just made from, but it is bad when a different event's projects are destroyed without a word. Before syncing over another run's projects in that folder, the window should ask the user, say when that run was, and let them go on or pick another folder. The window should also let the user choose which editing application they edit in, and show the last run's documents for it.

Right now `start_sync` checks for a problem, stores `kept_.run = settings`, saves, and goes ahead. Nothing looks at what the output folder already holds. Folders the user chose, and the installed program's per-run folder, are the user's own business. The shared run folder is different: it has one output folder per event, so a run for a new event replaces the last event's projects. The window also has no notion of which editor the user works in, so it cannot show the last run's documents arranged for that editor.

For the question, I'll add a private `earlierProjects()` that returns the text to ask, or nothing. It returns empty when `run_folder().installed` is true or `kept_.output_folder` is non-empty, because those are the cases the user manages. It also returns empty when `run_.lastRun()` has state "synced" and is not "stale", since re-running the same list should not bother anyone. Otherwise it calls `earlier_run_time` on `documentsFolder()`, which I expect to come from export/formats.h, though I still need to check. An empty time means there is nothing there. When there is a time, the message names the native-separator `kOutputFolder` and that time, and says syncing replaces them.

I'm not putting up a modal dialog from C++. `start_sync` will stop early, log why, and set a `replaceQuestion` property. QML shows that property and calls `answerReplace(bool)`, which records the answer in `replace_agreed_` and clears the question. The next `start_sync` call then passes the check. Once past the check, it resets `replace_agreed_` to false and clears the question, so one yes covers exactly one run and never a later one. A "no" leaves the flag false, so the user has to change folders or agree next time. `setReplaceQuestion` only emits when the text actually changes.

The editor choice goes into `kept_` next to the other kept settings. `setEditor` ignores a key that is unchanged, or one `find_editor` does not know, so a stale or bogus key from QML cannot be saved. It saves and emits `editorChanged`. `keepSettingsIn` emits `editorChanged` too, because loading a store can change the editor. `editors()` lists key and name pairs from `::editors()`. The qualifier is needed because the member function has the same name. `projects()` passes the last run's "documents" list and the editor to `arrange_documents`. It depends on both, so `lastRunChanged` and `editorChanged` are connected to `projectsChanged`. The existing Latin-1 conversion in `media_filter` becomes `view_text`, which I'm assuming also converts editor keys and names from string views. That helper and the `editor` field in the kept settings struct still need a look elsewhere, along with the header's new properties and signals.

Edge cases to think about. The first-ever run has an empty folder, so there is no question. A stale synced last run does get asked about, because the list changed. If the user agrees and then starts sync with different settings that hit the earlier problem-return, the agreement stays pending. That seems acceptable, since no projects were replaced.

A window test should pin down the whole flow. It should leave an earlier run's projects in the run folder's output folder, start sync, and check that nothing runs and `replaceQuestion` names the folder and the time. It should answer no, check that starting again asks again, then answer yes and check that the run goes ahead and the question is cleared. It should also check that an immediate re-run of a freshly synced list does not ask, and neither does a chosen output folder.